When the viewer opens a model or lays out its panes, every new view gets rendered offscreen by the scene updates that run before its window is attached. On a large plant that costs seconds and a second copy of the meshes and buffers, and then the window repaints it anyway. Windowed views should skip that headless frame.

Today the offscreen driver draws every display segment that is out of date on each update. A segment with a window target only gets its repaint callback. A segment without one is rendered headless into its frame. The window layer builds views first and only afterwards hands them to a window. So in the document open, in AttachViews, in the four-pane layout and in the overview dock, each view is drawn offscreen once before its window paints it. I want a scoped guard that a caller holds while setting views up. Its header comment ties it to the scene graph's thread, so a plain counter in the driver is enough. While that counter is nonzero, headless segments return early and keep their stale generation. The first update after the last guard ends then draws them, and windowed segments are untouched.

A counter rather than a flag lets guards nest. The test should hold two at once and check that drawing is re-enabled once both are released. It should also check that a headless scene has no frame while deferred and gets a red frame on the next update after. The windowed scene should get exactly one repaint, with no extra repaint once the deferral ends. In AttachViews the guard has to end before the final view.Update(), so I will hold it in a std::optional and reset it there.